When the output-mode key on view 6 is disabled, it shows a lock icon at its left edge. Its caption, "Switch" in English and "输出模式" in Chinese, is drawn over that lock instead of to the right of it, so both the lock and the text are hard to read. The caption should begin to the right of the lock's visible pixels in both languages. The key is still enabled and disabled the same way, and enabled keys are not affected. A rendered-looks test should guard this so it does not come back.

The key is the QPushButton named "SubSelcet" in formchtool. In its disabled state it paints the :/JQZback/VE/modelock.png lock at its left. Its caption is probably laid out as if that corner were free: centred, or with a padding that ignores the lock. So the white caption strokes begin over the red lock. The Chinese caption is wider than "Switch" and probably runs even further to the left, which is why both languages need checking. I don't yet know exactly where the lock is applied, whether in a stylesheet image, an icon or custom painting. I need to check that before I decide whether to add left padding or to reserve the icon's width.

I prefer to fix this by giving the caption room for the lock, rather than shrinking or moving the lock. The lock's position tells the user what it means. I also don't want to depend on an exact pixel offset that would break when the artwork changes. The test should measure the real image and not hard-code a number. It should scan modelock.png for pixels whose red exceeds blue by more than 100 and take the rightmost such column as the lock's right edge, asserting that one was found. Then it should grab the disabled key and look for the leftmost bright pixel, with qGray above 200, while skipping a 3-pixel light frame so the key's border does not count as text. The test passes when the caption starts strictly right of the lock.

The test has to leave the device the way it found it. It re-enables the key, sets the language back to 0 and shows view 6 again before the final assertion can fail. It needs a data table with a uchar language column and an expected caption, and it compares key->text() first. That way a translation mismatch fails clearly instead of showing up as a geometry error.

One edge case is that the lock's anti-aliased edge may be less red than the threshold. This makes the measured lockRight slightly conservative, which is acceptable. Another is a caption wide enough that it can't fit right of the lock inside the key. If the Chinese text doesn't fit, the key's width or font may need to change too, so I'll check its size.